The RAR key-derivation routines take the password only as string views: UTF-16 code units for the 1.5–4.x scheme and UTF-8 text for 5.0. Callers hold password text as already-encoded bytes in buffers that are cleared after use. To call these routines today, they must first copy that text into an ordinary string, which is not cleared. Derivation should accept the encoded password bytes directly, with the same keys as before.

Today `deriveKey3` takes a `std::u16string_view` and `deriveKeys5` takes a `std::string_view`. The key ring's derive step gets its text from `passwordUtf16le` and `passwordUtf8` as `crypto::SecretBytes`, so it would have to rebuild a `std::u16string` or `std::string` just to make the call. That leaves an extra copy of the password that nothing wipes. I could reinterpret the byte buffer as `char16_t`, but that brings alignment problems. It also hides a real concern: in-memory code units are in host order, while the format 3 hash needs little-endian bytes, "as the archiver hashes them". So both functions should take `std::span<const uint8_t>`, and the comments should say the bytes are UTF-16LE or UTF-8. Encoding then becomes the caller's explicit job, and the header no longer needs `<string_view>`. The derivation source probably needs matching edits wherever it reads the password; I still need to check that.

Edge cases: an empty password, an empty format 3 salt, and the cost bound. The `lg2Count` limit check in `deriveKeys5` must still refuse before deriving anything. The existing vectors have to keep passing. The format 3 test should build little-endian bytes from each `char16_t` unit, and the format 5 test should pass its text as raw bytes. The cost-bound test needs a byte array in place of a string literal.